When a preset file is loaded, the preset name changes only in the plug-in's saved state. No parameter edit reflects it, so the host is never told that the project changed. A user could then close the project and lose the new name. The host should be told once per load.

Today a preset load resets the filter parameters, takes the file's name as the preset name, and reports each parameter to the host as a 'p' event, kNumParams in all. Nothing in that traffic covers the name, because the name lives only in the saved state. The host therefore has no reason to mark the project dirty for it. The same gap probably exists for preset menu recalls and for track label edits, since those values also sit only in the state. I want one explicit state-change notification, counted as 's' by the recording host. The alternative is a dummy parameter edit, and that would misrepresent what changed. Hosts reached through an adapter probably receive the notification as a dirty mark, but that path still needs a look.

For the load test, I expect exactly one 's' event alongside the parameter events. A failed load must change nothing. Checking only 'p' events would now let a stray state-change notification slip through, so the failure test should require that the host saw no events at all. The menu and label paths likely need the same one-notification-when-changed guarantee. When a label is entered unchanged, it should not notify.